Looking up join values in the dictionaries is slow: every value found again means reading its text back from the database, which costs a cache miss of its own. Most join keys are short, so finding them should need no text reads, giving the same ids at any thread count.

Each dictionary slot holds the high half of a value's hash beside its id, so every match reads the value's text where it lies in the database. I want slots that carry a key: a value of up to seven bytes is its own key (bytes plus length), and a longer one keeps part of its hash and where its text lies. Short keys are no longer hashes, so a growing table must hash them again. The dictionary therefore needs the hash function, and each one is built with `hash`, including the fresh one that replaces it after its last holder. TextHashFn and hashText have to move out of this header into the dictionary's, with hashText defined there too.

The comment on encodeOperands should say that `threads` sets how the large operands' distinct values are sketched and leaves the ids unchanged. Tests should cover a colliding test hash, values of length zero through seven and eight, growth keeping ids, and equal ids across thread counts.